Our test support helpers are split across two namespaces. Some, like the temporary folder, live in `spanwell::testing`. The file, snapshot, tree and child-process helpers sit in a separate `fixtures` namespace. The helper that runs code in a forked child is bundled with the file fixtures. On top of that, some test files keep private copies of lookups the shared support already offers. I want every test helper under one namespace, with child-process running in its own support unit, so each test draws on one consistent helper set. The tests themselves must behave exactly as before.

This file checks decoding budgets for snapshot files. It builds crafted snapshots: a node that is its own child, one large text shared by many nodes, and many index keys that are one text. It also checks that good files spend a nonzero amount within budget. The crafted cases, a file with a 1 GB hole and a 2 GB all-zero sparse file are decoded in a forked child. That child first caps `RLIMIT_AS` at its current virtual size plus 256 MB. Every helper involved is reached through the `fixtures::` qualifier: the snapshot builders, `writeWithHole`, `sparseFile` and `runInChild`.

The helpers are moving into `spanwell::testing`, where `TemporaryFolder` already lives, so `fixtures::` will stop resolving here. `runInChild` is also moving out of the file fixtures into a separate child-process support header. That header probably has to be included wherever a test forks, including this file, which uses `runInChild`. The other test files that fork, such as the duplicate finder tests using `inChild`, `privateMounts` and `bindMount`, need the same include.

There are three ways to reach the relocated helpers. A `using namespace spanwell::testing` directive is the shortest, but it pulls every helper name into scope next to `using namespace spanwell`. That invites ambiguity. The duplicate finder tests show the danger: they define a local `sparseFile` wrapper that forwards to the shared one, and under a directive the unqualified call would likely turn ambiguous. Spelling out `spanwell::testing::` at every call site is unambiguous but makes lines like the `writeWithHole` call long. I'll use a namespace alias, `fx`, in each test file. Call sites stay about as short as before, and a reader can still tell at a glance that a name is a test helper.

The existing `using spanwell::testing::TemporaryFolder` declarations can stay as they are. Where a file had local helpers that now exist in shared support, those files should switch to the shared names. That means lookups like `findNode`, `childIdsOf` and `allocatedBytesOf`, plus the shell-output helper that goes away with its JSON include. The call sites in this file change only in qualifier. No arguments, sizes or limits move: the 10,000-node self reference, the 1 MB text across 2,000 nodes, the 16 KB key repeated 200,000 times, and the 1 GB hole and 2 GB zero file all stay the same. I still need to search the rest of the test tree for remaining `fixtures::` uses, since anything missed fails to compile rather than misbehaving quietly.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged. In this file that means the good files still decode with a positive spend, and the 100-node shared-text snapshot still yields 100 children whose last id is 100 bytes long. The crafted and sparse files must still be handled inside the child under the address-space cap.